Ordering of table keys in pack TOML files, for example the [versions] table, must be pinned down for non-ASCII names. Keys should sort by unsigned byte value, so "z" comes before "é". That order decides which faulty entry is reported first and how PackToml::versions iterates. Today this is not guaranteed or tested.

The existing test, FirstFaultInKeyOrderWins, covers only ASCII: "Z" (0x5A) sorts before "a", so the integer under Z is reported first. Nothing says what happens with UTF-8 keys. If the comparison goes through plain char and char is signed, 0xC3 becomes negative, and "é" would land before "z". Then the error message would come from the wrong key, and the order of versions would depend on the platform. I want a single rule, lexicographic comparison of unsigned bytes, applied both to the order in which keys are checked and to the order in which the stored map iterates.

The reader probably needs a comparator that casts each byte to unsigned char. The other file also adds <utility>, so related code there probably changes as well and still needs a look. I will add tests for two things. First, with "é" = 1 and z = 2 the reported cause must be the one for `2`. Second, a successful read of "é", z and A must iterate as A, z, é, which covers upper-case ASCII, lower-case ASCII and a multi-byte key in one case.